Pages that show a millisecond setting in whole seconds lose the sub-second part on every Apply, even when the user never edits the field. A stored 7500 ms reserve-enable pause comes back as 7000 ms. Applying a page should keep values the user did not change.

Right now the TK113 page shows ReserveEnablePause as 7 s. On Apply it seems to rebuild the value from the spin's seconds times 1000, which is 7000. Merely focusing SpinEditReserveEnablePause marks the page modified, so any Apply quietly rounds the value down. The same pattern shows up in the Granit KP poll period, the IEC passive period and pause time, and the modem activity timeout. One case is worse: a 999 ms pause that shows as 0 s is stored as 0. I would rather not give the spins a fractional display, because that changes what users see on every page. Instead I'll remember the loaded millisecond value and write it back whenever the shown seconds still match what was loaded. Only a real edit gets converted from seconds.

The test should enter the pause field, Apply, and expect 7500, while the description trimming and ReserveSlave stay as they are. Sibling tests need the same kept values: 1500, 12500, 999 and 45500. Several IP fields in other tests now get valid addresses, probably because address input will be checked too. That still needs a look before I touch those pages.